Relative entries in Winamp M3U and PLS playlists are read as relative to wherever the program happens to run, not to the playlist's own folder. So songs next to the list, or in a sibling folder, are missed. They should resolve from the list's folder, as WPL lists already do.

Today ReadWinampM3U passes each non-"#EXT" line straight to the CListPathTaker. ReadWinampPLS does the same with the text after the "=". A relative line like "..\m\b.mp3" or "\m\a.mp3" therefore probably gets checked against the current directory, not the list's location. The WPL reader already solves this with ResolveMediaPath. That helper keeps drive-letter and UNC paths as they are. A path that starts with a slash or backslash gets the drive of the list's folder. Anything else is joined to the folder. The result is then normalised with GetFullPathNameA, and the helper returns an empty string if that fails or the result reaches MAX_PATH. Rather than copy that code, I'll move it into the shared header as ResolveListPath. The WPL reader, M3U and PLS will all call it with FolderOf(strFile).

Empty lines still come back empty, so the taker should go on skipping them. The existing rows with junk lines should still give no paths once resolved, but I need to confirm that.

The new test row needs three cases. A parent-relative entry must resolve to C:\m\b.mp3. A rooted entry must take the list's drive and give C:\m\a.mp3. A plain relative "m\a.mp3" is read from the list's folder, and the row expects it to produce nothing.